When the update history cannot be opened, the message is unhelpful. A read-only history file, or a read-only folder that holds it, only produces SQLite's "cannot open" text. Worse, pointing the history at another program's SQLite database quietly switches that file to WAL and adds our tables to it. The summary of records that were not written also quotes the run record's error even when the history was what failed. I want clear reasons for each of these cases, a foreign database left untouched, and a summary that shows the real cause of the lost records.

Today `HistoryStore::open` makes the folder if it is missing, opens the QSQLITE connection with a busy timeout taken from the `kBusyTimeoutMs` constant, and then runs `PRAGMA journal_mode=WAL`, `PRAGMA synchronous=FULL` and `migrate()`. Nothing checks writability or what the file already holds. SQLite fails late and vaguely on a read-only file or folder. The WAL pragma alone rewrites another program's database header, and `migrate()` would then add our schema to it.

So before the driver is involved I check with `QFileInfo`. If the file exists and is not writable, open fails saying it is read-only, because a history is written to. If the parent folder is not writable, it fails too, because WAL keeps its log beside the database, so a writable file in a read-only folder still cannot work. After the connection opens, a new `isHistory()` runs before any pragma. It lists the tables in `sqlite_master`. An empty list is fine, since that is a new file. A list that lacks `history_schema` is refused with the first five table names, passed through `printableText` because they come from a foreign file, and the file is left as it is. Putting this check ahead of the WAL pragma matters, because that pragma is the first write. The existing failure path already closes the connection and keeps `m_error`, so `isHistory` can simply return `fail(...)`.

The busy timeout comes from a member, `m_busyTimeoutMs`, instead of the constant. Its declaration, its default and how it gets set still need a look in the header. I also add `defaultPlace()`, which describes the default location in words for each platform, such as `%LOCALAPPDATA%` on Windows and the XDG path with its `~/.local/share` fallback elsewhere, probably for help or error text. In `UpdateCommand`, the "Records not written" summaries print `m_record.error()`, which is wrong when the history lost the record. I keep the latest non-empty `outcome.recordError` in `m_lastRecordError` and print that in both `finishWatching` and `finishAll`.

Tests should cover each case. A read-only existing file and a read-only folder should each fail with their own message, before any SQLite file or log appears. A database holding only foreign tables should be refused, and its journal mode and table list should stay unchanged afterwards. An empty file and an existing history should both still open and migrate. A run where the history write fails should show the history's reason in the summary.